Running a large batch of encodes misbehaves in ways that have nothing to do with ffmpeg. Each child's pipes are enlarged to a megabyte, which uses up the user's pipe-buffer allowance, so every other pipe the user owns falls back to a single page. Descriptors that the host process opened without close-on-exec, such as a server's listening socket or a log file, live on inside ffmpeg. Destroying a child handle can end the whole process if reporting a failed wait runs out of memory. Callers also need a way to read a child's output without keeping all of it.

Today every pipe comes out of make_pipe the same way: pipe2 with O_CLOEXEC, then an unconditional F_SETPIPE_SZ of 1 << 20 on the write end. That megabyte counts against the user's pipe-buffer quota (fs.pipe-user-pages-soft). A batch runs many encodes at once, and each one has at least an error pipe, so the quota runs out quickly. Once it does, the kernel shrinks every other pipe of the user to one page. I only want the large buffer where it pays off, which is standard output that is collected whole, such as the probe's report. So make_pipe takes a PipeSize. start_child asks for roomy on the output pipe and standard on the error pipe. The error stream is read piece by piece as it arrives, so the default size is enough there. Where the system refuses the larger size, the default still serves, as before.

Our own pipe ends are already close-on-exec, but nothing stops the child from inheriting descriptors that other code in the process opened without that flag. Python's subprocess closes everything above standard error by default, and ffmpeg should not hold a listening socket or a library's log file open for its whole lifetime. I considered closing descriptors in a loop in the child, but with posix_spawn no code of ours runs between the spawn and the exec, and I want to keep it that way. posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1) lets the C library do it with close_range. It has to be the last file action, after the dup2 calls that put the pipe ends on 0, 1 and 2. Otherwise the source descriptors would be closed before they are duplicated. The function is a fairly recent glibc addition, so I still need to check that the build's minimum C library provides it. I will also update the comment on prepare_spawn to list this step.

ChildProcess's destructor calls wait() whenever pid_ is positive. waitpid itself does not throw, but building the failure text for a failed wait can. If that throws bad_alloc while the stack is already unwinding, std::terminate follows. Wrapping the call in try/catch(...) keeps the reaping and swallows only the failure report. That matches the other file's work, where the worker pool now guards against running out of memory on a worker.

run_capturing currently inlines the drain with two lambdas that append to ByteBuffers. I am splitting it into run_draining, which takes two Sink references and returns the wait status. run_capturing becomes a thin wrapper over it, and a caller that only needs part of a stream can pass the header's discard for the rest. The order stays as it is: the drain runs first, then wait(), then a drain failure is reported ahead of the status. That way a read error never leaves a zombie behind.

The edge cases all come down to the pipes still being drained. A discarded stream must still be read, or the child blocks writing to a full pipe. That matters more now that the error pipe is back to the default size. The encode path's retry loop in the other file covers a drain that fails while ffmpeg keeps writing.

For tests, I want a child whose parent holds an inheritable descriptor, and I want to check that the child sees only 0, 1 and 2. Listing its own fd directory would show that. I also want run_draining with discard on a large output to still return the child's exit status. run_capturing should give the same output, error and status as before. If the pipe ends are reachable in a test, F_GETPIPE_SZ on the error pipe could confirm it keeps the system's default size.